The game keeps no weather. There is a calendar, but each climate has no sky to say whether it rains, snows or storms. Nothing falls over the map view, and no lightning flashes. Maps should show the weather of their climate as the days pass. Scripts should be able to read each climate's weather, and the weather on screen should match the map the player is on. A new game must not inherit drops or flashes left by the last one.

Today the game owns the calendar, the world map, the sounds and the rest, and Tick advances the calendar among its other steps. The weather types I need probably exist, since the .cpp I'm writing uses Sky, ThePrecipitation, TheLightning and TheViewShake. The gap is that the game holds no sky per climate and never drives those effects. I'll keep one Sky per climate in a fixed array of five, built from the calendar in Init. GetSky(climate) gives scripts a bounds-checked lookup that returns null outside the climates. Each tick, a private UpdateWeather picks current_sky_ from the map's environment, feeds the precipitation field, and steps the shake and lightning. current_sky_ is null with no map loaded. When the calendar's Tick reports a new day, every sky rolls its next day, not just the visible one, so climates stay consistent when the player travels.

I won't use the storm flag for lightning. It only marks a day whose weather roll came up 100, so it would flash on dry days too. A thunderstorm here means the heavy flag together with rain falling. In teardown, current_sky_ must be cleared before the skies are reset. The global precipitation and lightning must be cleared both when the current game is destroyed and when a new one starts. The map view tests should pin the following: drops drawn over the picture, lightning brightening the light, the shake offsetting cells, and drops wrapping across the view's edges.